The callbacks for resetting and reading playback time manipulate the timer's internals directly: they write start and now, poll the counter, compute elapsed, and convert ticks to seconds. Timer state should stay consistent and be maintained in one place, so the timer should own its own reset and time-reading behaviour.

Right now `reset` grabs `core.timer`, sets `start` to `Timer::counter()` and copies it into `now`. `getTime` refreshes `now` from the counter when the timer isn't paused, recomputes `elapsed` as `now - start`, and returns that as a float in seconds via `secondsPerTick`. So the callbacks carry the timer's rules, including the paused check and the conversion. Any other code that reads or resets time has to copy that logic, and a copy can drift out of step.

I'll move the logic onto `Timer` as a `reset()` that restarts from the current counter, and a `read()` that applies the paused rule, updates `elapsed`, and returns seconds as a float. The callbacks then just forward to these. `pause` and `setTime` probably touch the same fields, so they still need a look. A test should check three things: `read()` stays frozen while paused, it advances when running, and it returns near zero right after `reset()`.